The simulator's board files describe a device's disks line by line, and a helper script builds a simulated device from such a file. Nothing checks that the device it builds looks the same to every program: korvalt's count and numbering of USB disks, the store's naming of the eSATA disk, and disk_ports' mapping of each disk to its connector. A test should build a device from a small board and confirm that all of these agree.

The existing SimBoard tests check how single board lines are parsed and how a wrong line is reported with its number, for example "connector 3-1: a USB connector is 1-PORT[.PORT...]". They never run the make-device script that sits next to SIM_LAUNCHER. So nothing checks that the device it writes is read the same way by korvalt and by the query binary. I want one end-to-end test. It writes a three-line board to WORK_ROOT/MakeDevice.board: an EHCI stick at 1-2 (480, 2.00, rw), an eSATA disk at ata1 (3000, rw), and an xHCI stick at 2-1 (5000, 3.00, none). It runs make-device on that board into WORK_ROOT/MakeDevice, then calls run_description on the output with KORVALT_BIN and with KORVALT_QUERY_BIN given "disk_ports".

I find the script's path by cutting SIM_LAUNCHER at its last slash rather than adding another build-time define. I quote both paths in single quotes for std::system, and I assert that it exits with 0 before I compare anything. The file needs <cstdlib> and <fstream>. The expected outputs should pin down the edge cases. The USB disks count as 2 even though one is not mounted. The eSATA disk is named sdb, between the sticks' sda and sdc. disk_ports lists the USB disks before the SATA disk. The unmounted stick, marked "none" in its mode column, shows as unmounted. The script's exact naming still needs a look so that these expected strings hold.